Values read from char(n) columns come back padded with the trailing blanks the server adds. A value written as "box" reads back as "box " instead. Values should read back exactly as they were written, the way they do on the Jet provider, so comparisons and round trips behave the same on both backends.

Right now valueFormOf sends every type without its own case, including bpchar, to ValueForm::Text. The Text branch of readValue passes the server's text through unchanged. The server pads char(n) values to their declared width, so the padding survives into the value we hand out. I could trim blanks inside the Text case, but that would also strip meaningful trailing spaces from varchar and text columns. A separate FixedText form, chosen only for oid::kBpchar, keeps the trimming limited to the type that actually pads.

Trimming should remove only trailing ' ' characters, not tabs or leading blanks. The class stays StorageClass::Text. An all-blank value needs care: find_last_not_of returns npos there, and it has to become an empty string rather than an overflowed length. The enum comment should say why FixedText exists. The test should cover "box " becoming "box" and an all-blank value becoming empty, both reached through valueFormOf(oid::kBpchar).